When the Dunmoor motor form stops for lack of a crane type and has its wheel outside the table, the printed sheet repeats the window's own wording. It shows the on-screen prompt as the stop and the input's value, and the window's warning as the wheel verdict. A calculation record should instead state the cause of the stop in plain record words ("未选择起重机类型") and show the unset input as "未选择". It should also give the wheel diameter as a failing check, with a verdict that gives the value, the table's maximum, and what follows for f.

Today sheetOf for a stopped Dunmoor case yields no steps at all. The stop's what() is the form's chooseType prompt, the first input's value is the prompt text, and the single 车轮直径 verdict is just wheelMessage, the window's warning. That is the window talking, not a record. I want the sheet to state the stop as its cause, "未选择起重机类型", and to print the unset crane type as "未选择". The out-of-table wheel should also appear as a step carrying a check that does not pass. Its verdict should spell out the numbers: "D = 900 mm，大于滚动摩擦系数表的最大车轮直径 800 mm，f 按 0 计". That way the reader sees both the check and its consequence for the sizing. I keep the window's messages for the window rather than reuse them, because the sheet must read on its own.

The wheel check has to be recorded even though the calculation stops later, so the outcome holds exactly one step, a failing check, alongside the stop. The input count stays 9 and the program name stays dunmoor. The test should pin the step count, the check failing, the exact stop text, the verdict caption and text, and the first input's record value. It should compare against literals, not against the form's constants, so the two cannot silently drift together.